The test of the "save changes?" question covers only forms shown in tabs, typed into through a grid cell or a detail viewer's field, and reached straight from their menu entry. A modal dialog such as the new-partner dialog cannot join it. Nor can a form reached through a further step, or a value typed into an editor of the form's own, such as a spin box. The commission form's pages also need a test: switching to the computed page with a typed but unsaved amount must ask first and must store nothing while the question is open. These are the places where typed work is most easily lost.

Today every case in the table is driven by `Open`, which calls `ChooseForm` with the form's object name and returns the form from a tab. `TypeFields` knows two places to type: a grid cell and a detail viewer field. Each typed value is remembered by table, field and `ID`, and `Stored` always filters on `id`. That works for rows that already exist. A dialog's new row has no id yet, though, and a spin box is neither a grid nor a viewer, so neither fits the shape of the harness.

I'll replace the fixed `ID` in `TTyped` with a `Key` and a `KeyValue`, and give `Stored` a key argument that defaults to `id`. When the row's id is not positive, as with a dialog's new row, the row is found by the typed value itself: the key becomes the field and the value becomes the typed text. Grid and panel share one small `rowAt` helper. The third kind, an editor of the form's own, takes its table, key and value from the entry's `StoredAt` callback. It types into the holder itself, or into a line edit inside it, such as a spin box's, after making sure the holder's window is active.

I'll change `Open` to choose only the menu entry and then follow the entry's `Reach`. That is how a card gets opened from an address list, or a dialog from a button. The object name is still checked, now with explicit expectations. For a dialog, `Reach` returns only once the dialog has closed again, so `Open` returns null there. The cases have to run inside the dialog's modal loop. `RunDialogCase` therefore starts a 20 ms timer that looks for the active modal widget with the right object name, waits for it to be active, and runs `DialogCase`. If a case stops early, the timer rejects the dialog so the loop ends. A nested event loop would be more fragile than this polling, and the existing `ExpectQuestion` answerer already works by timers.

For a dialog, its Cancel button or its close stands in for the tab close and the window close. The menu-open and language-switch triggers make no sense while a modal dialog blocks the menu bar, so `RunTable` skips them. `ButtonOf` looks for a grid or viewer ancestor, and an own editor has none. It now falls back to the editor's focus proxy or its parent, so a button outside that is still found. In the Cancel case the dialog must stay open with the typed text intact, and is then closed with "No". If a dialog fails to close, the text of its `lblError` label goes into the failure message.

The commission test's import of April's statement moves into `ImportAprilStatement`, because a second test needs it. That new test types 700, 800 or 900 into line 2's `amountincome` and clicks the other page's tab. The question must come before anything is recomputed. The database must equal the imported rows while it is open. "Cancel" must keep page 0 with pending changes. "No" must move to page 1 with nothing stored. "Yes" must store exactly the typed amount. Each case must end without pending changes. The Cancel question is saved as a screenshot.

The dialog side relies on the new-partner dialog's `reject` asking the question through the message service. Its `HasPendingChanges` must also count a level typed but not yet interpreted. The harness description in the header needs `Editor`, `StoredAt`, `Reach` and `Dialog`, and the form entries need filling in there.